Recording steps while a game waits for a key is far too costly. Every step that touches a device trap gets a full-memory comparison, because the handler might write anywhere. A key poll runs constantly, so almost every recorded step pays for a 64K snapshot and scan. For read and write traps whose writes the devices can name, such as the raw-mode key-ready poll, which only fills the key-in byte, the recorder should check just those bytes. The recorded changes and step effects must stay exactly as before, and anything the devices cannot vouch for should still be compared in full.

Today `TStepRecorder::Begin` takes the forecast from `ForecastStep`. It looks up the step's devices only when `FForecast.Trap` is set, and saves their state. Whenever `WholeMemory` is set it copies the whole memory into `FSnapshot`, and `End` then scans it block by block for differences. Reaching a trap always means whole memory. So the early return in the whole-memory branch of `End` was the only place `Effects` had to be asked for. The per-address loop after it never ran for a trap step.

The cause is that the recorder treats every trap handler as unknown. Call traps really can do anything. A read of the key-ready location in raw terminal mode, though, only deposits a byte into the key-in cell. That poll sits in the hot loop of any program waiting for input, so the blanket rule makes the common case the slowest. The device layer knows its own memory map, so I want to ask it: given the trap address and current memory, which bytes can you write, and how many fit in the room left? If it answers with a count, those addresses join the forecast and `WholeMemory` drops. If it answers -1, nothing changes. The game devices answer only for `KeyReady` in `kmRaw` mode, with `KeyIn`, and refuse when there is no room. I ask only when `TrapCall` is false. Call traps keep the full comparison.

The query has to happen before the `WholeMemory` check, so that the snapshot is skipped. The old byte values for the extra addresses also need saving. That is probably the same capture path as the ordinary forecast addresses, and I need to confirm it covers all of `Count`. The room comes from `std::size(FForecast.Addresses)` minus `Count`, so the fixed array of four cannot overflow. One thing to check is whether `ForecastStep` can set `WholeMemory` at a read or write trap for its own reasons, such as a high-byte store landing on a trap address. Clearing the flag there would lose that.

`End` needs reshaping. The block scan and the per-address loop become the two arms of an if/else. The `Effects` call moves after both arms, because a trap step can now take the per-address path and still needs its effects from `FStepDevices`. The per-address loop keeps skipping unchanged bytes and addresses already in `rec.Changes` through `ChangeAt`, which prevents duplicates when a trap byte coincides with an operand address.

A test should step a raw-mode read of `KeyReady` with a key pending. It should assert that the change to `KeyIn` is recorded, that no other spurious changes appear, and that `Effects` carries the key bits as before. The same read outside raw mode must still take the whole-memory path. Call traps must still take it too, and their effects must stay the same.